When a statement is the first thing to use a not-yet-connected database, opening the connection runs an after-connect handler. That handler can reuse the very same shared query object to read settings. The result is that the original statement then runs with the wrong SQL or parameters. It should run exactly as it was set up, whether it is opened or executed.

Right now `Query::open()` and `Query::exec()` call `ensureParsed()` first and only then `conn_->attachment()`. When `attachment()` actually opens the connection, the after-connect handler runs. It may set new text and parameters on this same query, typically the module's shared query used for a settings read. After that handler returns, `lines_`, `params_`, `paramCheck_` and the parsed state no longer belong to the caller's statement. The statement then goes on to prepare and run with the handler's content.

I'll move the connecting into a private `connect()` helper that both `open()` and `exec()` call. When `conn_->connected()` is false, it saves `lines_`, `params_`, `paramCheck_` and `parsed_`, and then calls `conn_->open()`. If the text or the param-check flag changed, it calls `close()`, restores the text and flag, and marks the query unparsed. If the statement had been parsed before, it parses again and puts the saved parameters back. Bound values set before `open()` have to survive, and re-parsing would otherwise reset them. In every case it finishes with `ensureParsed()`.

Restoring is better than forbidding the handler to touch the query, because the handler's use of the shared object is legitimate. When the connection is already open, the helper skips the saving entirely. The declaration goes into the header.

A test should use a handler that rewrites the shared query on connect. It should then check that both `open()` and `exec()` run the caller's SQL with the caller's parameter values.